The virtual board keeps its own private 30 ms idle timeout, separate from the program's shared list of pauses, periods and timeouts. That makes it easy to miss when tuning timing. Every delay the program uses, including this one, should be documented and adjustable in one place.

Right now BoardDevice sets its single-shot m_idle timer from kIdleMs, a constexpr sitting in the file's anonymous namespace next to parseSwitch. When the line has been silent that long, the timer's handler gives up any request that is still incomplete and collects answers from the boards. The timing header already gathers the window's pauses and periods. Its comment says "every pause", but that claim stops being true as long as values like this one stay local. I'll move the value there as timing::kBoardRequestIdle, keeping it at 30 so behaviour does not change. I'll include "timing.h", drop the local constant, and widen the header's comment to cover the virtual board and the RtuClient values that move alongside it.

While editing the includes I'll also point numbertext.h at its util/ path. That probably follows a file move elsewhere and needs a build check. A test should confirm that an incomplete request is still dropped after the same silence.